When the HTML engine's web process dies (for example, an out-of-memory kill) after a mail has been loaded, the service quietly carries on with a fresh blank document. A following paste lands in that blank page, and a save writes it over the user's mail while reporting success. A document the engine replaced with an XSLT result can also be saved as an empty file that counts as "saved". Edits and saves on a lost document should fail, and the log should tell the user to reload it. An existing target file must never be overwritten with nothing.

The service recovers when the engine's web process goes away, but it does not remember that a loaded document went with it. The next HS_PASTEHTMLEND goes into the new blank page, and HS_SAVETOFILE serialises that page to the target path and answers 1. The user loses the mail's content and gets told the save worked. The serialiser has a related gap. Today it returns E_FAIL only when the script's answer has no newline. An answer that ends right after the newline, such as a page whose document element was replaced by a transformation result, still goes through as "saved" with an empty body. I'm tightening that check so nothing is written when there is nothing after the newline.

The rule I want is narrow. A document that was loaded and then lost with the engine refuses pastes, commands and saves, answering -1, until something is loaded again. I'm not treating every crash as fatal. The blank document the service starts with holds no user content. Killing the engine before anything was loaded must still allow paste and save, or I break the ordinary "new mail" path. A later HS_LOADFROMFILE must clear the lost state completely, so the old content and a new paste both end up in the saved file.

To test this I need to kill the web process on purpose. The service's pid comes from Bus.Request with code 1280, because unknown codes answer with the pid. From there I scan /proc for entries whose parent is that pid and whose name starts with "(WebKitWebProce". The comm field is cut short, so I match on a prefix and don't expect the full name. I send SIGKILL, which needs <csignal>. I don't know exactly when the service notices the death, so the test waits 500 ms before going on.

The main test loads a mail and kills the engine. It then expects -1 from the paste, from Exec(Command(6)) and from the save. It also checks that saved.htm does not exist and that the log contains "muss neu geladen werden". After a reload, paste and save must both succeed, and the file must contain "Originaltext" as well as "Anhang". A second test kills the engine with only the start-up document present and expects paste and save to return 1, with "Neu" in the file.

For the transformed document I'm not sure whether the engine applies the stylesheet in every environment. The test therefore accepts either honest outcome. If the save returns 1, the target file must contain the transformed text "Umgewandelt". Otherwise the save must return -1, the old "alt" content must still be there, and the log must mention "gespeichert". The failure must not be silent.

Other parts have to move with this. The messages the user sees in the log are moving to German, such as "Das Dokument konnte nicht gespeichert werden" and the engine-gone text. Log checks match German substrings, so those texts have to stay consistent. In the service-error tests, a save refused by a full disk must also leave the old file untouched and log "konnte nicht als". A start that fails in a full temporary folder must exit 1, say "Platz schaffen" in its error output, and leave no half-made filter folder or "ContentRuleList-" temporary files behind. I still need to check where the lost-document state lives and that every path that writes a file or changes the document checks it.